When the plug-in changes its own state, for example when it picks random settings, the open editor is not repainted as a whole. Stale values can stay on screen until something else triggers a redraw. Also, the toolbar's random button decides for itself how much to randomize from the held keys. That choice belongs to the plug-in, so each plug-in can define what the random command does.

Today OnRandomButton saves the current settings into RandomUndo through a YXMLStoreContext and sets RandomUndoSet. It then calls Plugin.GenerateRandomSettings with 0.1 when Command is held and 1.0 otherwise, and calls SendAllAutomation. So the toolbar hard-codes how modifiers map to a random range and how automation is pushed out afterwards. I will pass the raw modifiers to a plug-in-side dispatch, GenerateRandomSettingsDispatch, so the plug-in owns that mapping. Whether it still sends all automation is now up to the plug-in, and that needs a check there. The undo capture and the following Top->Relayout stay in the toolbar.

For repaints, the toolbar subscribes to Plugin.OnEditorRepaintRequest in its constructor. It invalidates Top only when Top exists and Plugin.IsEditorVisible() is true, so a request before the editor is built, or while it is hidden, does nothing. The destructor probably has to remove this handler as well, because the plug-in can outlive the toolbar. That still needs a look. A test should raise the repaint request with the editor hidden and with it shown, and press the random button with and without modifiers, checking that undo is still captured.